In the buffer MIME form, the HTML refers to table-tab, check-box and section icons by Content-ID, but no parts with those IDs are written, so those images come out broken. The buffer form should carry every icon its HTML names, each exactly once, as the other forms do.

Today WalkRelatedParts sets allIcons to false for MimeForm::Buffer. Once links, pictures and image resources are handled, it skips every other record with a continue. As a result, the buffer form never emits the section-bar, table-tab or checked/unchecked icons. The header comment even says the buffer form carries only the link icons. Its HTML still writes cid: references to them, which is the real mismatch. I could strip those references from the buffer HTML instead, but the images belong in the message. So I'll drop the skip and let the buffer form reach the same icon branches. The only real difference is that its icon parts carry no file name, so the flag becomes "named" and is passed to icon() in place of the constant true. iconWritten still keeps each icon to one part, and the section icon still depends on sectionFlag. The header comment needs the same correction.

For the test, the BufferForm suite needs the table-tab and check-list record builders. I'll move TableTab and CheckList out of this file, probably into a shared test helper, so both suites can use them. The test should repeat tab and check records and assert three things. Each of <_a_tabletab>, <_a_checked> and <_a_unchecked> appears once under an image/gif base64 header. Every cid: in the output resolves to a Content-ID. lastStatus is 0.